This source file, like the option parsing and capacity-error code next to it, does not match what the project's code formatter produces. Some lines run past the column limit. One-line function bodies and if-statements that carry their body on the same line appear in some places and not in others. Long messages and report lines are broken at arbitrary points. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag the files. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

Behaviourally, the file is fine. `sameText` compares two strings without regard to case. `lineOf` builds "line N". `findHome` looks for the home point by code, then by name, and throws a `Failure` when the point is missing, appears more than once, or is not landable. `mapDataBytes`, `reportNames`, `checkWithParser` and `build` produce errors and report text. The problem is only layout. `lineOf` is written as a single-line function. In `findHome`, an if-statement keeps its `found.push_back(i)` body on the same line and runs past the limit. Several `Failure` messages and the `report <<` chains are wrapped where someone happened to press enter, not where the formatter would break them.

The cause is probably that this code was formatted by hand, or under different settings, before the formatter was applied consistently. From the shape of the lines it would produce, the formatter probably uses a 100-column limit and keeps neither short functions nor if-bodies on one line. Other files show the same symptoms. `isHelp` and the `takeOption` chain in the option parser sit on single lines. The `kOptions` table is aligned unevenly. The `capacityError` declaration wraps early, and its body puts if-bodies on the same line. All of these need the same treatment, so I plan to run the formatter over all of them together and not fix one file.

The other route the code suggests is to bend the formatter configuration to this existing style, or to fence these regions off from formatting. I reject both. The hand layout is not even internally consistent: some if-statements in the same functions already put their body on the next line and others do not, so no configuration would reproduce it. Fencing code off would leave regions that drift again. The simplest rule to live with is to accept whatever the formatter emits.

The one place where reformatting could change behaviour is the string literals, so I need to check every message carefully. Several messages are split into adjacent literals, such as the landable-home error that ends "the home " followed by "point must be landable", and the map-data hint split before "openairconv". The compiler concatenates adjacent literals. The formatter only moves the break between them and never edits inside a literal, so the trailing spaces stay exactly where they are and the joined text is unchanged. The same holds for the `report <<` chain in `build`, where only the operator placement moves, and for the message built in `checkWithParser`. I will also confirm that the ternary in `build` keeps its grouping. It is already parenthesised, so moving `<< ", "` onto the previous line does not change precedence.

Beyond the files already listed, anything else the formatter touches on a full run should be handled in the same change, so the tree ends up uniformly formatted. I will not make any logic edits in this pass, so that a reviewer can check it by eye as whitespace only.

For verification, the existing tests should pass unchanged. The most telling tests are the ones that compare full error and report texts: the duplicate and non-landable home messages, the no-map-data message, the capacity error with its --max and --radius hints, and the option errors for --radius and --styles. If any of those strings shifted by a space, those tests would catch it. In addition, running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches and stays that way.